The rule dialog has no way to mark a repeating every-N-weeks schedule, such as bin collection, that began in an earlier year and keeps going. The existing "Every N weeks from a date" choice does not cover this. Users need a kind that continues the series from its real start date into the year shown. The dialog should show the same start-date and weeks fields for it.

The dialog's kind combo box is filled from KindChoices. It offers Nth weekday, Last weekday, Every N weeks from a date, Single dates, Date range, Public holidays and iCalendar file. captionsOfKind decides which field rows each kind shows. I am adding a ContinuingWeeks kind, labelled "Every N weeks, continued from an earlier year". It sits right after the existing weekly kind so the two weekly choices stay together in the list. It needs exactly the rows EveryNWeeks uses, so I share that case in captionsOfKind rather than defining its own field set.

describeRule also needs wording for it ("since" instead of "from"), and the marking logic has to step by 7×weeks days from the start into the year. In this dialog test I extend two checks: the expected list of combo items gains the new label at fourth position, and the rows table pins that the new kind shows Kind, Start date, Weeks and Label. Putting it in the table also checks that switching to it hides the other kinds' fields.